The configuration-image code, meaning the EEPROM buffer, the default image builder, the ZYC container with its section ids and error codes, and the image constants, now lives in an `image` namespace. This test of the transfer window still names those types unqualified, so it no longer builds. It should compile and keep testing the same behaviour.

The transfer window test builds a default KT30 image in `SetUp` with `EEbuffer` and `BuildDefaultImage`. Its helper `SavedFileSize` writes a `TZYCFile` holding the EEPROM and MSM database sections and checks for `kZycSuccess`. All of these names are used without qualification. Since they moved into `image`, the lookups fail. The other files that use them, such as the config document, the emulator test and the seed generator, get the same qualification.

I could put a `using namespace image;` at the top of the file. I prefer explicit `image::` prefixes instead. That matches what the other files do, and it keeps clear which names come from the image layer and which belong to the workspace or the test fixture. It matters most here because the local vector in `SavedFileSize` is itself called `image`. Inside that function the name `image` refers to the vector, but a name before `::` is looked up only among namespaces and types, so a qualified `image::TZYCFile` there still finds the namespace. I need not rename the local or use `::image::`. The change brings no behaviour change, so the existing assertions on the written size and success codes stay as they are.